When GetF0Buffer fails, or throws partway through, the trace only says the call failed. It does not show how far the call got. We want GetF0Buffer to log each stage it passes as a message in the trace: recorder check, length and height checks, loading the samples, building the text, storing it in the history entry. When it ends in an exception, the trace should also carry a dump of the component's state. GetWaveBuffer shares the same code and must stay quiet, and a cached answer should log nothing.

Both GetWaveBuffer and GetF0Buffer go through DisplayBuffer, and the kind argument picks between them: 0 for the wave, 1 for F0. DisplayBuffer first looks for a cached text in the current history entry and returns it with an "OK" trace. After that it refuses if the recorder is active, checks the length and height bounds, and reloads m_BufferIn when it is missing or came from another file. It then calls ComputeDisplayBuffer and stores the result in the entry's cache. GetF0Buffer wraps all of this in Guarded. Guarded probably traces any exception that escapes, but nothing tells us which stage was running.

Because the path is shared, I add a small lambda, step, that captures kind and only emits an 'M' trace when kind is 1. That keeps one code path and one set of call sites. Passing a flag into every check, or copying the function for F0, would be worse. The step names follow the stages one to one: "Test Recorder", "Test Longueur", "Test Hauteur", "Test BufferIn", "Compute BufferIn" inside the reload branch, "GetBuffer", "GetBuffer to histo" and "Test CurHistoryPos" after the compute, and "Affect rh" and "Affect rh->_F0Buffer" inside the cache branch. Some of them now fall together, because the entry lookup already happened at the top. So a few fire back to back. I keep them anyway, so the trace names every stage.

For the state dump I need to know whether the lambda passed to Guarded returned normally. A HRESULT cannot tell me that, since S_FALSE also comes back from ordinary refusals. So I set a flag, thrown, to true before the call and clear it once DisplayBuffer returns. If it is still true after Guarded, an exception escaped and Guarded caught it. In that case I trace a 'W' record with "Reco dump after error : " and BuildStateDump(). I still need to check that Guarded really catches everything, rather than rethrowing, and that BuildStateDump cannot throw itself.

Edge cases: the cached early return comes before the first step, so a repeated F0 call with the same dimensions traces no step at all. "Compute BufferIn" only appears when the samples have to be reloaded. If GetWaveBuffer already loaded the same file, the F0 call skips it. Ordinary refusals, such as a busy recorder or bad bounds, stop the step trail at that point and produce no dump.

The test should record the attention messages with tracing on. It checks three things. GetWaveBuffer emits none of the step texts. A following GetF0Buffer emits exactly the ten steps in order, minus "Compute BufferIn", because the samples were kept. A second identical GetF0Buffer emits nothing, because the text is cached. A separate test can run a very long recording and a file whose data size claims more than the file holds. Each should give either a text or a clean refusal.